Message identifiers for the system message table are scattered across headers. Each part of the editor declares its own constants, and the missing-message check keeps a separate hand-written list of ranges. These can drift apart, so a clash or a missed id goes unnoticed. Every identifier should be declared in one place that all users share.

Today this header declares SUM_KEP_ASK through SUM_RCV_WRT (0xA0–0xA5) right next to the lookup helper. The recent-files list declares 0xA6–0xA8 separately. The meter and views declare 0xB0–0xB6 plus 0xED and 0xF1. The connection check has its own TeDocMsg enum. Meanwhile MisIdf in SysLgeMsg walks GcSysMsgUse, a list of ranges that nobody keeps in step with those constants. The whole range gets checked even where ids may be unused, and duplicates have to be sorted out afterwards. The cause is that the list of identifiers has no single owner.

I'll put every identifier in one header, messages/SysMsgIdf.h, with a table GcSysMsgIdf that MisIdf iterates directly. That way the check covers exactly the declared ids. Here I only drop the local constants and include that header; the names must stay identical so callers compile unchanged. Tests should pin that MisIdf reports each declared id whose block is absent or has fewer than three text lines, and that no id appears twice.